Many window tests open the materials database search window the same way. Each sets it as the main form, shows it, and waits up to 20 seconds for its list to fill. That sequence is copied into every test. I want it written once, so the wait and timeout stay the same everywhere and each test is easier to read.

Right now each test that needs a ready TfmMaterialsDBSearch writes the same four steps. It calls SetMainForm(true), creates a QSignalSpy on ListFilled, calls show(), and checks QVERIFY(filled.wait(20000)). That is why every one of these test files includes QSignalSpy. If the timeout or the setup order ever changes, every copy has to change by hand.

I'll put a single helper next to TKivoSandbox in the windows test support code. It does the same steps and returns whether the signal came within 20 seconds. The spy is created before show(), just as the copies do it today. The helper returns a bool instead of calling QVERIFY itself, because QVERIFY has to run inside the test slot to abort it. So callers write QVERIFY on its result, and the failure location stays in the test. The header only needs a forward declaration of the window class. The source file includes MaterialsDBSearch.h and QSignalSpy. Each test then drops its QSignalSpy include, as long as nothing else in that file uses it; that is worth checking file by file. No new test is needed, since the existing tests exercise the helper.